On Linux, opening a serial port through OpenAndSetComm succeeds even when another program already has that port open. Two programs can then talk to the same line at the same time and corrupt each other's exchanges. On Windows a port held by another program does not open, and callers depend on that. The Linux library should behave the same way: if another program holds the port, the open fails. While this library has the port, others are kept out, and closing the port lets them in again. The header comment should say so.

Right now OpenAndSetComm opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks only that the fd is a tty and that applyLineSettings accepts the settings, and on failure it closes the fd and returns false. Nothing in this code stops a second open, so "one program per port" is never enforced. I plan to take a non-blocking exclusive flock on the fd straight after the isatty check. If the lock fails, the fd is closed and the open fails, the same path bad settings already take. The alternative the tty layer suggests is TIOCEXCL. It only blocks further opens by non-root processes, it does not see locks other programs take, and it has to be undone explicitly. An advisory flock is cooperative, but it drops when the fd closes. That means CloseComm and the "a port open before is closed first" path release it without extra code, provided they really close the fd, which I still need to check. I'll add sys/file.h and update the header comment to mention the advisory lock.

Tests sit alongside the existing CommLineTest cases. A new case opens the pty slave with a separate fd and takes LOCK_EX | LOCK_NB on it to stand in for another program, then expects open() to fail. After unlocking, open() should succeed. While the library holds the port, the other fd's lock attempt must fail, and after CloseComm it must succeed, which proves the lock is released.

Since the lock now rides on the close path, I'm also extending the pending-receive test. Closing the port while CommInputByte waits on another thread should return 0 well under a second, and the port must then reopen. That shows close really releases everything, including the lock.